With a database loaded, the API test only checks that the state endpoint reports the database flag as true. Commands such as volume, next and play are not covered in that setup. A regression where they ignore or misreport the database state would go unnoticed. I want them checked too.

Right now the ApiWithDatabase fixture has a single state test. It reads only the "database" key of /api/v1/state and ignores everything else in the response. Command endpoints are probably tested only against the fixture without a database. That leaves an open question: do command responses in the database-backed setup still return the full state with "database": true? And does playing a track from a database playlist resolve its metadata?

I plan to widen that test rather than add separate ones, and rename it to cover both state and commands. I compare the whole stopped-state JSON, using a template with the volume filled in, so stray fields get caught. Volume "up" should move 50 to 60. For next I only check that status stays "stopped", since the rest may vary. Play with playlist "7" and track "303" should return the title "Rain Song". The fixture data behind that needs a look to confirm.